The inflate benchmarks only measure large single streams of text and binary data. That mostly shows the throughput of the decode loop. It hides the fixed cost of every stream: resetting state, building Huffman tables, and the callback round trips. Archives of source files hold many small members, so that fixed cost is what users mostly pay. We need a benchmark that decompresses a batch of small raw-deflate members with Olmek and also with zlib, reporting bytes per second, so the per-stream overhead can be compared and tracked.

Right now the benchmark file has olmekInflate and zlibInflate. Each works on one Corpus, text or binary, taken from corpus(), and reports SetBytesProcessed over c.plain.size(). Four BENCHMARK registrations use them, all in milliseconds. Every run is one big stream, so the cost of starting a stream is spread across megabytes and hardly shows. To measure the small-member case I need a second data set: many short, separately compressed pieces. Each piece then costs a stream start and a table build while producing little output.

I'll build that set once, lazily, in a function-local static, the same way corpus() probably caches. It slices the text corpus into 4096-byte pieces and compresses each with deflateRaw. It keeps the packed vectors and a running total of plain bytes. The loop stops when the next full piece would pass the end of c.plain, or when there are 512 members. If the corpus is short there are simply fewer members. A trailing partial piece is dropped, which keeps the byte count exact. Text is the right source because source archives are text.

The Olmek side reuses a single Inflater across all members, the way an archive reader would, rather than building a new one each time. Building one per member would measure construction and allocation instead of the library's own per-stream reset. The Input and Output lambdas close over a pointer to the current member and two positions, and the loop resets those before each Inflate() call. Output returns false if a write would overflow the 8192-byte buffer. That buffer is double the piece size, so a correct decoder never hits the limit. A nonzero result from Inflate() calls SkipWithError. I'm assuming Inflate() restarts cleanly on every call and that 0 means success. I still need to check that against the Inflater interface, along with whether Input returning 0 at the end of a member is handled as end of input.

For zlib, the fair counterpart is one z_stream set up with inflateInit2(-15) for raw deflate, then inflateReset before each member. A full init for every member would unfairly slow zlib. Each member is decoded in one call with Z_FINISH and must return Z_STREAM_END. inflateEnd runs after the loop. Both sides call DoNotOptimize on the output buffer and report iterations times plainBytes. That keeps the throughput comparable to the big-stream results.

Nothing else should need to change, apart from possibly including <algorithm> and <cstring> for std::min and std::memcpy. Those may already be included for the existing code, so I'll check. The two new benchmarks are registered after the existing four, also in milliseconds. As a sanity check, each benchmark should finish without SkipWithError firing. That confirms every member round-trips within the output bound under both libraries before any timing is trusted.